Undo and redo state is spread across several parallel fields: an undo record list, plus separate redo key and redo-by vectors. The step and push counters are adjusted by hand on every step, undo and redo, so they can drift apart from the history. What's wanted is one move history that owns undo and redo, and counts that always agree with it.

Right now GameState keeps undoHistory as UndoRecords. Each record holds the man's previous row and column, whether the step pushed, and who made the step. Redo lives apart from that, in redoKeys and redoBy, and dropRedo clears both of those by hand. takeStep increments stepCount and pushCount itself. undoLastMove decrements them and also has to spot a refused step by looking at the cell the man would return to. That is a lot of bookkeeping that can disagree with itself.

I'll move all of this into a History type (in core/History.h) that stores Moves: direction, pushed, refused, and by. canRedo and dropRedo in the header just forward to it. redoMove takes the next move from history.redo() and replays its key through takeStep without adding a new entry. Outside playback, the counters are read back from moves() and pushes(). A running playback still counts on its own and leaves the history alone. prevManRow and prevManCol go away.

Tests need to compare Move values instead of row/col records. The undo-then-redo property test should check that canRedo still matches what the history reports, including when the undone step was a refused one.